The test BoshAttemptIsAnnouncedAndASlowOneWarnedAboutOnce abandons a BOSH transport and then ends. That transport is only torn down later, after its network thread or the application object may already be gone, which risks crashes or warnings at teardown. The test should leave nothing pending behind it.

The test opens a connection that goes through BOSH, checks that the manager is in SocketManager::OPENING, and then calls closeConnection(false) and clearSocket(). Clearing the socket probably hands the BOSH transport to deleteLater rather than destroying it on the spot. Nothing processes that deferred delete before the test body returns. So the object lingers until some later event loop pass, or until application shutdown. By then the thread it talks to may have been stopped, and the QCoreApplication instance may be gone.

I want the test to clean up after itself, not to change the manager's teardown. Right after clearSocket() I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. Then I run test_support::processEventsFor(50) so that any follow-up signals or queued work from the destruction also get handled. That needs the QCoreApplication include. Other tests that abandon a transport the same way probably need the same look.